In the demo back end, an order that is booked on horeca tables in the demo shop does not name those tables. Both the order details and the answer to adding a shop line return empty "horecaTables", even when bookings carry that order's id. Screens that show or use an order's tables therefore cannot be exercised in the demo. The demo should report the booked tables for such orders.

Today the /GetOrderDetails handler takes the venue state's Mutex and answers "horecaTables" with o.HorecaTables, which is whatever the order itself stores. The table bookings live in the shop (Shop->Bookings, keyed by TransactionId), so an order booked through the reservation screen reads back with no tables. AddShopLine is worse: it always answers an empty array. I'll give TDemoHoreca a way to list the tables of an order. It walks the shop's bookings under the shop's own mutex and maps each TableId to the table's name and sort order, taking the booking's seat count. It returns nothing for an order id of zero or below.

Lock order matters here. Asking the shop while holding state->Mutex would nest the two locks, and AddShopLine already calls into Horeca before it locks. So I ask for the tables first and only then lock the venue, in both places. This keeps one lock order throughout. An order that stores its own HorecaTables keeps them and falls back to the booked ones only when its own are empty, so existing demo data is untouched. A new order in AddShopLine (OrderId 0) gets no tables, which is right. A test should book a table for an order and check that the order details and a shop line added to that order both name the table with its seat count.